The object setters carry an unclear "Obj"/"Indv" prefix: setObjStrokeColor, setObjLineWidth, setIndvShadowValues. They should read plainly, matching their getters and siblings like setFillColor, so callers in the toolbar, info panel, exporters and tests read consistently.

Right now, in DocumentToolbar::setMyFont, tag 3 sets the colour through setObjStrokeColor. It does this on the text object being edited, and also on each selected object that shows text or can draw a stroke. The getter beside it is lineWidth, and the other setters are setFillColor and setDrawsStroke, so the "Obj" prefix is noise. I rename to setStrokeColor and setLineWidth. The name is the only thing that changes: the branch conditions, the edit-range handling and the final canvas.display() stay the same. An alias or forwarding wrapper would keep both names alive, so I do a plain rename, and that also covers the VekObjText overrides.

The rename has to reach every caller and override together, or the overrides break. That means the VekObjText declarations and definitions, VekObjInfoController, the test fixtures and the benchmark pages. The rename of setIndvShadowValues to setOwnShadowValues goes with these. There is no new behaviour to test, so the current suites compiling and passing is what shows the rename is complete. The colour-limit test is one of them: it checks that drawsStroke follows the alpha set through setStrokeColor.